Several tests need a save that is cut off after its Nth file is put in place. Each of these tests repeats the same fork, rename-hook, _exit and waitpid code, with its own file-level global holding the kill index. The repeated code is easy to get subtly different in each place and clutters the tests. I want one shared way for any test to ask for "this set of files, killed after file N" and get back whether that happened as intended.

Today the save-journal test, the main form test and the source tests each set a namespace-scope size_t (GKillAfterPut or DieAfter). Each then forks a child that installs TFileSetWriter::AfterRenameHook to _exit(0) when the index matches, and writes the files. The child does this through SaveCpc or through a TFileSetWriter with Add and Commit. If the save finishes, the child calls _exit(1). The parent waits and asserts a clean exit with status 0. The global exists only because the hook is a captureless lambda, so the index has to live outside it. I want a helper in a shared test header, included from each test file, that takes a list of path/content pairs and the index, does the fork and wait, and returns true only when the child exited 0. Callers then wrap it in ASSERT_TRUE. That lets the globals go, and in the Qt test the sys/wait.h, unistd.h and rtl/KvClasses.h includes too.

One thing to look at: the journal test used SaveCpc(scratch), so it has to spell out cpc.scr and cpc.pal with "new scr" and "new pal". That should match what SaveCpc wrote, or the scenarios stop testing the same thing. Index 0 still means killed after the first put. The existing assertions, such as more than three entries in the folder afterwards, should keep passing unchanged.